The directory service unit tests mix two concerns: the default directories used when no settings exist, and directories named through settings. The unit suite should cover only the no-settings defaults. The settings-driven case should be checked end to end, against a directory the settings actually name.

Right now DirServiceTest has a case, SettingsNameEachDirectory, that builds a HostSettingsStore with new and registers it with manager_ as "IDataStore". It loads text with "Data Directory" and "Logs Directory" under [Directories] and expects dir("data") and dir("logs") to return those paths. It is the only reason this file includes settingsstore.h. Every other case, such as XdgLocationsAreTheDefaultDirectories, tests the defaults that HostDirService falls back to. I want this file to stay about those defaults and not depend on the settings store at all.

So I drop that test and the include, and I update the header comment. The comment will say the file tests the defaults without settings and will point to the reports shell test, which checks a settings-named directory. I still need to confirm that this script really exercises a directory taken from settings, so no coverage is lost. The remaining tests stay as they are and keep pinning down the default directories with no "IDataStore" registered.